The property tables of a steel lose information when they are read. Guide values such as density or the modulus of elasticity come out as bare minimums, so the data sheet and the property pages cannot tell them apart from specified minimums like proof strength. Each temperature keeps only its lower end, so the mean thermal expansion coefficient always shows 20 °C rather than its span (20–100 °C, 20–200 °C and so on). Values and temperatures should read as the standard gives them: guide values and single test temperatures as approximate figures ("~"), minimums as minimums, and ranges as ranges.

Today the expectations for the steel's bags show the problem. Guide values such as Dichte 7.9 or Elastizitätsmodul 194 have a minimum and no Value_max, which is exactly how a specified minimum like the 230 MPa proof strength looks. The Value struct in the test checks only Temp_min. Every expansion row carries tempMin 20, so the five coefficients differ only in value and nothing says which span each one covers. The display relies on these two bounds, so it has nothing to build "~ 7,9 kg/dm³" or "20 - 100 °C" from.

The cause is probably in the code that reads the standard's tables into the property bags. It keeps the lower figure and drops the upper one, or never records the upper one at all. It also makes no distinction between a guide value and a minimum. I need to check where Temp_max is filled and whether it exists on the property object at all. The test reads p->Temp_max, so it has to be there and populated.

The representation I want is plain. A guide value, or a single test temperature, gets equal bounds. A specified minimum keeps only its minimum. A range keeps both ends. The expansion coefficient gets 20 as its lower temperature and the span's end (100, 200, 300, 400, 500) as its upper one. The code also suggests another route: keep the data as it is and have rangeText guess "~" from context. I reject that. The formatter cannot tell a guide value from a minimum when both arrive as min-only. The meaning belongs in the data, and equal bounds already say "this figure itself". A comment in the test should state that guide values are read as equal bounds and that the expansion covers a span.

Edge cases. The mechanical table's test temperature is a single 20 °C, so it also reads as 20/20 and displays "~ 20 °C". Solution annealing has a value range of 1000–1100 °C and no temperature at all, so both temperature bounds stay empty and the text is empty. Tensile strength keeps its real range of 540–750, and the minimum-only strengths keep an empty maximum and read ">=230 MPa". The footnotes, the kept PropertyBags pointer and the zero error count should not change.

Besides the loader, the test's Value struct needs a tempMax field and expectValues needs to compare Temp_max. Every row of the existing table test then needs updating with the new maxima and temperature ends. I should also check whether other consumers of Temp_min or Value_max assume that guide values have no maximum, for example anything that treats a present Value_max as a range.

A second test should pin down the visible text through rangeText, from both the bag data and the "°C" unit. It should cover one row of each kind: a minimum, a value range, a guide value at 20 °C, a guide value at 100 °C, an expansion span, a small decimal (0,73), and the annealing range with an empty temperature. The expected strings use a decimal comma, so the test should force the separator with a scoped GK_DECIMAL_SEPARATOR environment variable set to ",". That keeps it from depending on the machine's locale. It should trace bag and position so that a failure points at the right row, and it should still expect no errors.